The test support wraps things in too many layers. Transcript tests need their own platform subclass only so they can fix the random value and log texts their own way. That subclass re-implements the label caption, message box and input box just to change how texts are written. The scenario's event log is a table view that holds a real table show and forwards every call to it by hand. I want the headless platform itself to allow a fixed random value and a custom way of writing player texts, and the event log to be a table show that only adds its logging. The transcripts must stay the same.

Today `Transcript_Platform` derives from `Fixed_Random_Platform`, a small `Headless_Platform` subclass whose only job is to return an optional fixed float from `random_value`. On top of that, `Transcript_Platform` overrides `set_label_caption`, `message_box` and `input_box`. Each override runs the text through its own `shown` and passes the result to the headless base. The base then writes the text with `english`. So the real work of those three methods lives in the base, and the subclass only wants to choose how the text is rendered. That is a hook, not three overrides.

The headless platform is getting that hook as a `words` function, which defaults to `english`. It also gets the optional `fixed` value, which `random_value` checks before drawing from its random source. With those two in place, `Fixed_Random_Platform` is no longer needed. `Transcript_Platform` can derive straight from `Headless_Platform` and drop the three dialog overrides. It keeps its `refresh_surface` override, because that one really adds behaviour: it records slide frames while the table is animating. In `Scenario` I set `os.words` to a lambda that calls `os.shown`. Since `os` is a member of the scenario and the lambda captures `this`, the lambda cannot outlive what it calls. The old `os.keep_log = true` line can go, because that flag already defaults to true.

The event log has the same problem in a different place. `Event_Log` implements `Table_View` and owns a `Table_Show` named `show`. It forwards `Draw_Card` and `Animate_Card` unchanged, and every engine event after logging a line. If it inherits from `Table_Show` instead, the drawing calls come for free. Each event override then writes its line and calls the `Table_Show::` version, and `on_announce` is called on `events` itself rather than on `events.show`. Keeping composition would mean updating the forwarding by hand whenever the view interface grows, and that is the thing I want to stop.

There are a few edge cases. The base `Table_Show` is now built from `scenario.g`, `scenario.rec` and `scenario.os` in the initializer list. That relies on those members being constructed before `events`, which is the same ordering the old `show` member already relied on. Ordering matters in the event overrides too: the log line must still be written before the table reacts. This keeps "event ..." lines ahead of anything the show says or paints. `finished` must still return the base's answer. Because `words` defaults to `english`, every test that does not set it should log exactly what it logged before.

Other code may need to follow. `Table_Fixture` now holds a plain `Headless_Platform`, so any test that assigned `os.fixed` through the old subclass should compile unchanged against the new member. That still needs a look, along with anything else that names `Fixed_Random_Platform`. The include of `english.h` moves from the platform's source into its header, because the default member initializer needs it there.

The tests should pin down that the scenario transcripts are unchanged. That covers "event ..." lines in the same order relative to "say" lines, label captions and box titles and texts written through `shown`, and input prompts in any unexpected-box error. A fixture test that sets `fixed` should still see the computer seat make the same choice.